The line reader only reads named files, pipes and standard input, so text that is already in memory, such as a test fixture or an embedded sample log, has to go through a temporary file before it can be read line by line. I want in-memory text read the same way as a file: same line splitting, same gzip detection and inflation. I also want the line-ending rules written down: carriage returns and NULs stay in the line.

Today `openLineReader` opens a descriptor, or duplicates descriptor 0 for "-". It then prepares the reader inline: it sizes the buffer, resets `begin`, `end` and `atEnd`, and peeks at the first bytes to choose a `compression`. Every later byte comes from `readSource`, which calls `::read` on `reader.fd`. Nothing in that path can read from memory. I could feed text through a pipe or a temporary file. A pipe can block once the text outgrows its buffer, and a temporary file brings back exactly the detour I want to remove.

So I give `LineReader` a `std::string_view text` and let `fd == -1` mean "read from `text`". In that branch `readSource` copies up to `room` bytes and drops them from the front of the view. The `memcpy` is guarded for zero bytes, because an empty view may have a null pointer. I move the inline preparation into a shared `startReading` helper. The file opener and the new text opener both call it, so compression peeking and gzip inflation work unchanged for text. `closeLineReader` already closes only when `fd >= 0`, and it now also clears `text`, so a reopened reader cannot pick up stale bytes. The reader does not own the text, so the text must outlive the reading, and I document that.

I also document that lines end only at line feeds. I should check that `readLine` really leaves `\r` and NUL in place. Tests should cover: plain text matching the lines from an equivalent file, empty text, a final line with no line feed, gzip-compressed text, and a retained carriage return.